Two places in the blur code produce a pair of rows blurred down the columns, and they do it with the same inline loop. One is the cached row band that also applies saturation and exposure; the other is the line producer that hands out rows y and y + 1. The window filling, the clamping at the top and bottom edges and the call into the fixed-point column kernel are written out twice. Any fix to one copy has to be repeated in the other by hand. I want a single shared path for this step, with the output of both users staying exactly the same.

Today both users run the same steps for each of the three channels. They size a window of row pointers to 2 * radius + 2. They fill it with the across-blurred rows from y - radius through y + radius + 1, clamping each index to 0 and height - 1. Then they call effects::blurFixedColumns with kernel.fixedWeights, which writes two output rows at once. The only real differences are how an across-blurred row is fetched and where the window vector lives. The band fetches with across_.row(c, row) and keeps window_ as a member. The line producer fetches with across(row, c) and uses buffers_.window. The two copies can drift apart, and neither is easier to read for being inline.

I'll add a file-local function template that takes a callable mapping a row index to its across-blurred row. It also takes y, the height, the width, the kernel, the caller's window vector and the two output pointers. Each caller loops over the channels and passes a small lambda that captures c. I prefer a template with a lambda over std::function or a shared base class. The template keeps the call inlinable on a hot path, and neither caller has to change its storage. I'll keep the window owned by the caller, so after the first resize no call allocates.

The helper resizes the window to 2 * radius + 2 each time. Once the size is right, that resize does nothing. So the line producer's constructor no longer needs to pre-size buffers_.window. It currently resizes it to size_, which may or may not equal 2 * radius + 2; I should check that nothing else reads buffers_.window and relies on that size. The clamping has to stay exactly as it is. Near the top edge, row 0 is repeated; near the bottom, height - 1 is repeated. The window runs one row past the symmetric span, to radius + 1, because the second output row needs it.

The last row needs care. When y is the final row, the band takes its second slot with -1, and blurFixedColumns still writes into that slot. The clamped window makes that write harmless, and the new code keeps that behaviour rather than changing it. The saturation and exposure step in the band, and the made_ bookkeeping in the line producer, stay untouched after the call.

A test should show bit-identical output before and after for both users. It should cover several radii, including the smallest the kernel allows. It should cover heights where y + radius + 1 runs past the bottom, and an odd height so that the last pair has no real second row. It should also cover the first rows, where the top clamp applies. If baseline and AVX2 kernels can both be selected through useFixedKernels, the test should run under each.